The meter's window icon is drawn in code, but nothing checks how it comes out. At small sizes a rounded face can easily come out lopsided: one corner sharper than the others, or the face stopping short of an edge. The trace can also end up hidden. I want the icon's look pinned down. The face should reach every edge of its square, its four rounded corners should look alike, and the light-blue trace should show clearly across the upper half. A regression would then show up in the test run, not on someone's taskbar.

The icon drawing, which I will call through DrawMeterIcon with a cairo context and a size, is the thing to check. The test file already draws panels onto cairo image surfaces and reads their pixels, so I can render the icon the same way. I'll use a 32-pixel ARGB32 surface, flush it, and read bytes straight from the data using the stride. I only need to add the icon header to the includes. Whether the drawing itself needs adjusting to pass still needs a look once the test runs.

The shape is tested by alpha. The very corner pixel (0, 0) must be fully transparent, since the rounding cuts it away. The middle of the top edge and the middle of the right edge must be fully opaque, which shows the face reaches the border. For corner symmetry I compare a 5×5 block at the top-left against its mirror images at the other three corners. Exact equality is too strict, because antialiasing at the curve depends on subpixel placement. A tolerance of 8 out of 255 allows for edge smoothing but still catches a corner rounded differently, or a face shifted by half a pixel. A SCOPED_TRACE with the coordinates makes any failure readable.

For the trace, alpha alone says nothing, so I look at colour over the upper half. In little-endian ARGB32 the first byte is blue and the third is red. The trace is light blue (0.55, 0.85, 1.0) on a dark face, so I count pixels where blue exceeds 200 and red stays under 170. The face is opaque there, so premultiplication does not skew these values. Requiring more than kSize such pixels means a real line is present, not a stray speck. This keeps the check loose enough to survive small changes to the trace's path.